Some internal helpers are left over from earlier designs. Pen and brush lookup helpers for a DC probably no longer have callers. The message queue answers "is a message waiting?" under two names, one forwarding to the other. I want one name per idea and no dead helpers, with behaviour unchanged.

The DC code offers dc_pen and dc_brush, which resolve the handle stored in the DC through lookup_as each time they are called. The comment above them calls them the objects currently selected into a DC. Pens and brushes now settle how they draw when they are selected, so probably nothing resolves them at draw time any more. I still need to search for callers before deleting both. dc_font stays because fonts are still looked up at use, and its comment should say only that, with a short note on why pens and brushes are absent.

In the queue code, message_available holds the real check: posted messages, quit, a window to paint, or a due timer. messages_available only forwards to it. I keep the plural name, since other code probably calls it. I move the body under that name, drop the forwarder and the header declaration, and point both checks in WaitMessage at it. Success is that everything builds. A test should confirm that WaitMessage still returns for a posted message, a quit, a pending paint and a due timer, and that pen and brush drawing is unchanged.